The move-up comparison test confirms that every table reaches the server value for value, but it never checks that signatures made locally still verify once the records are on the server. A difference in canonical form between the two engines would go unnoticed. The test should prove that what was signed locally verifies on the server.

Today the test walks each table, reads the rows from both the local store and the server, drops the one extra AuditTrail entry the move itself writes, and compares the rest for equality. Equal rows do not guarantee equal signature checks, though. If the canonical bytes built for signing differ between engines, for example because of case folding or how values come back from Postgres, a signature made on the local side fails on the server even though the row comparison passes.

So after the loop I run `VerifyRecords` against the server connection, using the verifier from store/Verify.h. I expect `Passed()` to be true, and on failure the message should print `FindingsText` so the mismatch is readable. I also require exactly one signature. Without that count, a run that checks zero signatures would pass too, and the fixture probably signs exactly one record before the move.